The Batch and Station integration tests each have their own private helper for reading the JSON that a `--json` run prints. The Batch version also passes the text through Python's `json.tool` when `python3` is installed. The Station version only uses Qt's parser. So the station's final report and the history output read by the Station tests are never checked by a second, independent parser. Both suites should read printed JSON the same way, with the same strictness, so that JSON Qt accepts but standard parsers reject cannot go unnoticed in either suite.

The Batch fixture has a static `document(const CommandResult&)`. It joins `r.out` with newlines and encodes the result as UTF-8. If `QStandardPaths::findExecutable("python3")` finds an interpreter, it pipes the text to `python -m json.tool`, waits up to 10000 ms and expects exit code 0. It then parses with `QJsonDocument::fromJson`, expects `NoError` and returns the object. The Station fixture has a different `document`. It takes a `QByteArray`, runs only the Qt step, and the history callers join `out` by hand. The two helpers have drifted apart, and the Station one is the weaker of the two.

I want one helper that both suites share. The obvious home is the header that already holds `CommandResult` and `runTrnsetup`, since both suites include it. I'll add `printedJson` there as inline functions. The main overload takes a `QByteArray`, because the Station test reads the station process's raw stdout, which is not a `CommandResult`. A second overload takes a `CommandResult` and forwards the joined output. That keeps call sites short and removes the hand-written joins in Station. I could instead keep a fixture method in each suite and copy the Python check into Station, but that is exactly how the two copies drifted. A free function in the shared header prevents it from happening again.

Moving the helper means the header needs includes for gtest, `QJsonDocument`, `QJsonObject` and `QStandardPaths`, because it uses `EXPECT_EQ` and those Qt types. The functions must be `inline`, since the header is included from more than one translation unit. The Python check stays optional. If `python3` isn't on the path, only Qt parses the text, so machines without Python still run the tests. I should also check whether either test file still uses `QProcess` or `QStandardPaths` itself once its helper is gone, and tidy up any includes left without a use.

There are edge cases. If the Python process fails to start, `exitCode()` stays 0, so the expectation passes without Python having checked anything. The station's stdout is read after SIGTERM, and Python now checks it as well. If that output ever carried trailing text, Qt might tolerate it while `json.tool` would reject it. That would be a genuine finding, not a flaky test. The `EXPECT_EQ` failures inside the helper print the offending text, which keeps the output usable when a case fails.

In Batch, every call to `document` becomes a call to `printedJson`: the batch result, the per-unit history, each row's document and the `show` output. In Station, the report read after the kill, both history lookups and the shutdown report switch over. No test logic changes. What the tests pin down stays the same: document shape, `status`, `format`, `command`, per-unit outcomes and history entries. The difference is that every printed document in both suites now has to satisfy both parsers when Python is available.